The menu item "Strvnka1" in the main form currently does nothing when chosen. It should open the per-diner absence dialog, the same way the neighbouring absence items open theirs. Until then, staff cannot record a single diner's absence from the menu.

`wireMenu` binds menu item names on `TForm1` to handlers through `setHandler`. Several handlers are one-line lambdas that call `common::ukazDialog<T>(ctx)` with the captured context. The class absence item "dy2", the "Odhlaskatridystravnika1" item and the permanent absence item "rvalodhlky1" are all wired this way. "Strvnka1" has no handler, so choosing it does nothing. The dialog class for a single diner's absence, `TFodhlzaka`, lives in "diners/odhlzaka.h", which this file does not include yet.

The fix is to add that include next to the other diners headers and register "Strvnka1" with the same `ukazDialog<TFodhlzaka>(ctx)` lambda. Writing a dedicated static opener, like `TFkarta::zalozeni`, would be out of proportion, because the dialog needs only the context. I'm placing the new line next to the other absence handlers for readability. Registration order probably doesn't matter, but that's worth confirming in `setHandler`.

In the related class-absence file, `barva` switches to `platform::colorFromWindows`. That is separate cleanup and does not touch this wiring.

A test should trigger "Strvnka1" and check that a `TFodhlzaka` dialog opens with the shared context.